The Problems panel's "Copy Line" and "Copy Problems" actions exist only in its right-click menu. They cannot be run from the command palette or bound to a key, unlike other panel actions such as the workspace check. Both should be registered commands with the same titles as the menu entries. Copy Line should work on the selected problem and be disabled when nothing is selected. Copy all problems should be available whenever any problems exist, even if the panel's row list has not been built yet. The menu should keep working exactly as it does now.

Right now `contextMenu` computes a local `hasSel` from `st.selected` against `st.rows.size()` and calls `ui::setClipboardText` inline for both menu items. Nothing outside the popup can reach that logic. `installPage` already registers commands such as `problems.workspaceCheck` and `problems.show` through `s.commands.add` with `run`/`enabled` lambdas, so the missing piece is two more entries there. To keep the menu and the commands from drifting apart, I'll pull the selection check and the two copy operations into small free functions: `hasSelection`, `copyLine` and `copyAll`. The menu and the line command then share exactly one bounds check and one clipboard path.

The line command captures the page state `st` in `installPage` (probably a shared pointer, given how it's captured by value) and reuses `hasSelection` for `enabled`. That bound check also covers a stale index after the rows shrink. For "copy all" I deliberately don't use `st.rows`. Those rows are populated by the page when it draws, and they are probably a filtered or sorted view. A command run from the palette while the panel is hidden could see an empty or outdated list. So that command uses `allProblems(a, *store)` for both `run` and `enabled`, which reflects the store directly. The context menu still copies `st.rows`, which is what the user is looking at. Calling `allProblems` in `enabled` every time it's evaluated is a cost I accept for now. It's worth a look if that function turns out to be expensive. Both commands get an empty icon, like other text-only commands.

Tests should pin a few cases. The line command is disabled when `selected` is -1 and when it equals `rows.size()`. It copies exactly `problemLineText` of the selected row. "Copy all" is disabled with an empty store and copies `problemLinesText` of every problem, even before the page has rendered. The menu items keep their current enabled states.